The start-record tests cover one rule in two places. Edits to a recorded entry's fields are tested separately from changes to the file on disk. Only the first checks that the file's true stamp is back in the record afterwards, so a disk change such as a chmod or a copy replacing the file could leave a stale or wrong entry without any test failing. Saving and loading, and ignoring a damaged record, are also split across two tests. I want one test that holds both kinds of change to the same promise, and one test for a record's life on disk.

The file has two tests about when a file is read again. EachRecordedFieldInvalidatesTheEntry edits one field of a good entry at a time: size, modification time, change time, inode or crc. It notes the edited entry with INT64_MAX, plans, and checks three things: nothing is planned, a.txt is read, and the entry equals the original good one. ChangesOnDiskAreFound alters the file itself, by chmod, by a rewrite that keeps its times, by a copy replacing it, by growth or by removal. It checks whether anything is planned, that a.txt is read, and only how many entries remain. For the disk cases that do not plan a download, nothing asserts that the record now holds the file's new stamp. After a chmod or a replacement the stamp really has changed, so keeping the old one or storing a wrong one would go unnoticed.

Both tests describe the same contract. Any mismatch between entry and disk has the file read again, and if its bytes still match the list, the entry is rewritten from what is on disk now. I want a single table-driven test where entry edits are just more rows. A small helper takes an edit function, copies the current entry for a.txt, applies the edit, clears the record and notes the edited entry with INT64_MAX. It returns a closure, so it fits the existing change column next to rewriteKeepingTimes. Those rows all have planned set to false, because the bytes are still "alpha".

The stronger check runs after every non-planned row. I build an Entry from platform::changeStamp on a.txt and crc32Of("alpha", 5), and compare it with the recorded entry. That replaces the old comparison against the entry saved before the change. The old comparison is only right when the disk is untouched, and it would be wrong for the mode and copy rows. I turn the entry count into an ASSERT, because at() would throw on a missing entry. Planned rows, like the rewrite with times set back and the removal, leave no entry and move on to the next row. Each row starts from a fresh a.txt, and the entry helper relies on the initial plan having recorded a.txt, which the loop's setup already requires.

A plain struct array replaces the named Case type and the std::vector. That matches the other table tests, and I now need the Entry alias anyway.

The save and damage tests merge the same way. SavedRecordLoadsAsItWas built its record by planning real files. I can write the record by hand with note, keeping the "a b/c.txt" name so a path with a space still goes through save and load. I still check that a missing file loads as empty. The same record's format() then gives the good text for the damaged-variant checks. The separate parse round-trip becomes redundant once save and load round-trip, so that step goes and the comparison moves onto load.

Nothing outside the tests should need to change. Entry must already compare with ==, and platform::changeStamp must be callable from the test, so that probably needs a quick look. The tests should pin down that every entry-field edit and every kind of disk change has a.txt, and only a.txt, read again. Downloads must be planned only when the bytes differ. Afterwards the record must hold exactly the stamp and crc found on disk, or no entry at all when the file is planned. A saved record must load unchanged, whole or not at all.